When one of the windings carries no current, for example an unloaded output, the winding optimiser gives all of that winding's copper to the other windings. Its optimised diameter then goes to zero. Turning that into a real wire and its copper loss can give a non-finite winding loss, which spoils the whole candidate. A winding with no current should end up with one strand of the thinnest wire in the table (AWG 44) and add no loss. The other windings should still get the larger share of copper the optimiser gave them.

Right now EvaluateCandidate takes every optimised diameter from candidate.Winding.Diameter, turns it into an area with Pi/4·d², and asks SelectWire for a real gauge with the optimiser's strand count rounded by CInt. It then sums copper loss per winding as turns × turnMetres × I² × Rlin / Strands. For a winding with zero current the optimiser drives the diameter to nothing. That tiny area goes into SelectWire, and the strand count may round to zero, which makes the loss divide by zero. Underneath that, WireResistancePerLength blows up for a vanishing diameter. The insulation factor f has 1/x³ and 1/x² terms that overflow or reach inf − inf, and where they reach inf − inf the bare diameter is NaN, and even zero current times that NaN is NaN.

I think the cleanest fix is at the source of truth, which is the current. I'll build a currents array for the windings: IrmsMax for the primary, SupplyCurrent for the aux, and IrmsSecondary for each output placed at OutputWinding(i). Any winding whose current is exactly zero gets SelectWire(0, false) with Strands forced to 1, which the header will state is AWG 44. The loss sum reads from the same array, so the two stay consistent. I would rather not clamp the diameter, because a small but nonzero diameter for a loaded winding is a real result and should still go through the normal path. I'll also make WireResistancePerLength robust on its own: if f is not finite, the bare diameter falls back to the 1e-10 cm floor, so zero current times a finite resistance gives zero loss wherever else that function gets called.

Tests should pin the unloaded-output case with ParallelFreeWires. That output should get AWG 44 with one strand, the winding loss should be finite, and output 0 should get more area than the primary, showing the copper was handed over. Separately, WireResistancePerLength should give finite values for 1e-21, 1e-30 and 0.